The tests for the texts tab, the texts transfer, the admin login and the simulated unit look up their expected messages in the UI text table by row number. Those rows now sit 23 places earlier than the tests assume, so the tests compare against the wrong strings: the "clear fields" prompt, the read and write prompts and status messages, the unsaved-work question, the service-mode status line, the log-out action and the simulated-unit caption suffix. The tests should point at the rows that hold these messages again, in every language, so that they once more check what the user actually sees.

Each of these tests builds its expected text with uiText(language, row) and compares it with the widget or message box. In the texts-tab file, clearing a language's fields expects row 943. The one-text transfer expects 953 on Label_komunikat after a read, 952 as the Yes/No warning before a write, and 954 after the write. The exit prompt for unsaved edits expects 942. In the other files the service-mode label expects 950, the log-out action 949 and the simulated-unit caption suffix 944. Every one of these now names a row 23 too high. The text table the windows draw from has probably been renumbered, so the tests either fail or pass against unrelated strings.

The shift is the same for every reference: 943 becomes 920, 953 becomes 930, 952 becomes 929, 954 becomes 931, 942 becomes 919, 950 becomes 927, 949 becomes 926 and 944 becomes 921. So I move each literal down by 23 rather than rework the lookups. I could change the tests to use named row constants, as StatusLine::kRowSimulatedUnit already is in the simulated-unit test. That is a larger refactor, and it would need those names to exist in the production code, which still needs a look. Keeping plain numbers keeps this change small and easy to check. The .arg(1) placeholders stay exactly as they are, since only the row index moves and the message format is unchanged.

The edge case is whether the new rows really hold the intended messages in every language, and not just in English. The admin-login and simulated-unit tests loop over languages, so an off-by-one would show up there. I should check that rows 919 to 931 carry the clear-fields text, the unsaved-changes question, the caption suffix, the log-out and service-mode texts, and the three transfer messages. I also need to search the rest of the tests, and any production code, for other hard-coded rows in the old range that would need the same shift. Those could be in files I am not touching here.

The tests already pin down the right things once the indices are correct: the exact text of each message box and the flags of the write warning and the exit prompt, the label contents around a transfer, and the caption ending. After the renumbering, a failure should point to a real mismatch between the widgets and the table, not a stale index. Running the whole suite in all languages is the check that the offset is right everywhere.